When a client reconnects and re-sends a file whose earlier upload stalled, the server sees that the old connection still holds the shared partial file. It then makes the new upload start from nothing in a private partial file. A dead or hung connection can therefore block resumption for as long as it lingers, and all the bytes already received go to waste. A new upload should be able to take over a partial file whose holder has gone idle and continue from the bytes already on disk. An upload that is in the middle of finishing must never lose its file.

Today the storage keeps only a set of busy partial paths. If a path is in that set, a second upload of the same file is sent to a randomly named private partial, and the set entry is removed when the first upload is destroyed. Nothing tells a live but stalled holder apart from an active one, and nothing can take the file away from its holder. I want the storage to track which PartialUpload holds each path, so it can ask a holder that has been idle past a configurable time to give the file up. That needs an idle clock on PartialUpload. I restart it in open() and write(), and expose it as idleMs(). It also needs a revoke() that closes the file so later writes fail, marks the upload done, and calls a handler so the owning connection can react.

Release must now take the upload pointer. A revoked upload is destroyed after the new holder has registered, so if release dropped the entry by path alone, it would evict the new holder.

The tricky part is completion. complete() used to set the time, sync, close and place in one step. Syncing may be better done off the owner's thread, so I split it. flush() only touches the file and may run elsewhere. complete() closes and places the file. holdForFlush() sets a flag that makes revoke() refuse until complete() or suspend() clears it. Without that flag, a takeover could close the file under an in-progress fdatasync. A sync failure in flush() no longer suspends by itself, so callers must now call suspend(). I need to look over every caller of the old complete().

Tests should cover several cases:
- an idle holder is revoked and its handler fires
- a busy holder still forces a private file
- a flushing holder refuses revoke
- destroying a revoked upload leaves the new holder registered